Every dialog, the tray and each icon-to-pixmap request loads the same SVG icon resources again and again, parsing the file each time and keeping a separate pixmap cache per copy. Each icon resource should be loaded once and shared everywhere it appears.

Right now IconPixmap builds a fresh QIcon from IconPath on every call and throws it away after taking one pixmap. The about, config, dial and CDR dialogs each construct their own QIcon(IconPath(IDR_MAINFRAME)) for setWindowIcon. The tray keeps two function-local statics, but it hardcodes the paths ":/icons/kivodialer-128.svg" and "-135.svg" instead of going through IconPath. So the same SVG is parsed several times, and each QIcon holds its own pixmap cache.

I'll add a single accessor in the dialog builder. It keeps a function-static QHash keyed by resource id, inserts the QIcon on first lookup and returns a const reference. IconPixmap then draws from that accessor. The dialogs call it instead of building their own, so their local QIcon includes can go. The declaration lives in the header, which now includes QIcon itself. The tray's IconOf maps Login to IDR_MAINFRAME and the other state to IDI_LOGOUT, which should line up with the old 128/135 paths. That mapping still needs checking against ResourceIds, and the tray file needs the builder header.

The static cache is not guarded, but this is probably fine because everything that reads icons runs on the GUI thread. QHash insertions can rehash, so I'll confirm that no caller keeps a returned reference across the first lookup of a different id. A test should confirm that repeated calls for one id return the same object and that the tray icons keep their previous appearance.